The screen dimensions live in process-wide globals. They come from the screen header and are read directly by drawing, stamping and off-screen checks. Tests and benchmarks have to overwrite those globals before anything can run, and two sessions of different sizes cannot coexist. The screen size should belong to the game's session and reach every user explicitly, so no code depends on shared mutable state.

Right now the rifle code reads the global screenWidth and screenHeight in one place. It uses them to place the fire-mode label 190 and 90 pixels in from the bottom-right corner. It also leans on them indirectly, because stampOriented clips the bullet hole against those same globals. The fire code's offScreen check and both compositing implementations, the fast one and the reference one, read them too. The benchmark Scene gets by only because its constructor assigns WIDTH and HEIGHT to the globals. I want world.session->screen, a ScreenSize with width and height, to be the single source.

I'm passing the size as a parameter to stampOriented, stampOrientedRows, stampImage and stampImageFacing. I'm not having the compositing layer reach into World, because compositing only knows Images and should stay independent of game state. That choice means every caller changes, including deferStamp, the reference versions and the benchmarks. After that, each file's include of app/screen.h can go.

The label's position and the clipping arithmetic should come out identical; only the values' origin moves. A test should pin down that stamping with an explicit ScreenSize gives the same pixels the global-based version gave. It should also check that two ScreenSize values used side by side don't interfere.